Today, closing the progress box with its close box, or ending the program while it shows, does not stop the work it reports on. The scan, decode or other command carries on unseen. Closing the box should count as a cancel. Pressing Cancel during a scan should also stop the scanner at once, even before any page has reported.

Right now the Cancel button's clicked handler only sets Cancelled = true. Callers see that flag only when they next report a percent. So a scan still looking for a scanner never notices it. Closing the box by its close box sets nothing at all.

I want one path for cancelling: a requestCancel that sets the flag and emits a cancelRequested signal. The scan code can connect that signal straight to the scanner's cancel, and the button calls it too. The form's onUnload handler also calls requestCancel, but only when isVisible(). Otherwise unloading a hidden box at program end would send a spurious cancel. The cancel out-parameter of onUnload stays untouched, so the close still goes ahead.

Callers must stop assuming the box survives, so the guarded handles in frmMain and in decodeProgress treat a vanished box as a cancel. A test should close the visible box mid-operation and check that the work reports cancelled.